The shape-drawing code calls fixed-function OpenGL directly: glBegin and glEnd with GL_ primitive constants, plus occasional glVertex3f and line-width get/set calls. That ties every shape to immediate-mode GL and to a live GL context. The aim is for the shape code to describe its geometry through one project-owned emission layer and stay silent about how that geometry reaches the screen. The drawn output must stay the same: the same primitives, normals, vertex order and line-width handling. Then the rendering backend can change, or be captured in tests, without rewriting every shape.

Today each shape function in this file opens a primitive with glBegin and closes it with glEnd. Between those two calls it goes through EmitVertex and EmitNormal. Loop draws a GL_LINE_LOOP of four corners. EmitTrapezoidFaces wraps six Quad calls in GL_QUADS. DrawTrianglePrism uses GL_TRIANGLES for its caps, GL_QUADS for its three sides, GL_LINE_LOOP for the two frame outlines and GL_LINES for the verticals. DrawBevelCube uses GL_POLYGON for its top and bottom, GL_QUADS for the eight sides, and loops and lines for its frame. Vertices and normals already go through helpers. The primitive brackets are the part still written straight against GL.

That is why the shapes cannot run without a GL context. A different backend would also mean changing every glBegin and glEnd in every shape file. I want the shapes to state only the primitive kind and its vertices, and to leave the drawing to the emission layer. EmitVertex and EmitNormal already hide their side, so the begin and end calls are what is left. In the shape files that change along with this one, glVertex3f, glGetFloatv(GL_LINE_WIDTH) and glLineWidth are also direct calls that have to go.

The code suggests two ways to do this. One is to add begin and end helpers that still take GLenum values. That leaves GL constants in every shape file and only moves the dependency somewhere else. The other is a small enumeration of primitive kinds plus Begin and End calls in a dedicated namespace. I prefer the second. Every primitive in use maps one-to-one onto an enumerator: Points, Lines, LineLoop, LineStrip, Triangles, TriangleFan, Quads, QuadStrip and Polygon. I also considered RAII guards that close the primitive automatically. That would change how the code reads, and each Begin here already has exactly one matching End in the same block, so explicit pairs keep the conversion mechanical and easy to check.

The edge cases are mostly about keeping behaviour identical. Quads, QuadStrip and Polygon have no core-profile equivalent. Any non-GL backend would have to split them into triangles while keeping the winding, so that face culling and normals still agree. I have to keep EmitNormal calls in the same position relative to Begin. In DrawTrianglePrism and DrawBevelCube the normal is issued after Begin, and Quad sets its own normal inside the bracket. The frame loops run inside a range-for over y, with one Begin and End per pass. That has to stay one primitive per pass, not a merged one. The bevel cube's top polygon walks its points from 7 down to 0 and the bottom walks 0 to 7. That order decides the facing, so it must not change.

Other things also have to change. Every other shape file needs the same conversion. DrawLine has to save and restore the line width through the new layer instead of calling glGetFloatv. UsableLineWidth should return a plain float rather than GLfloat. I still need to check whether any shape file calls GL directly in a way this scheme misses.

A test should install a recording backend and draw each shape. For this file that means the trapezoid prism, the triangle prism and the bevel cube, each with fill and frame on and off. The test should then assert the exact sequence: primitive kind, normals and vertices in order, with every Begin matched by an End and none nested. Comparing that sequence against a reference taken from the current GL behaviour pins down that the refactor changes no geometry.